The text loading layer's result types still carry Qt strings and byte arrays, so anything that loads or splits file text has to depend on Qt. The loaded text and line array should use standard C++ strings instead, with decoding behaviour unchanged.

Today LoadedText holds the decoded text as a QString, the raw bytes as a QByteArray and the not-text message as a QString, and LineArray mirrors that. I want both to use standard types: std::u16string for the decoded text, since it is UTF-16 like QString's content; std::string for the bytes; and std::string in UTF-8 for the notText and problem messages. Swapping in QStringView-like wrappers would keep the Qt dependency, so plain std containers are the better fit. LineArray's accessors become std::string_view and std::u16string_view slices. toStringList is the one member that really needs QStringList, so it goes, and callers probably need another way to get the lines.

Callers have to follow. isEmpty becomes empty, constData becomes data, and sizes are now unsigned, so they get explicit casts to ptrdiff_t or qsizetype. SplitStringToLines takes its string by value, so the loader can move the text or bytes in rather than copy them. MarkIsUnicode gets a std::string_view. Tests should check that line spans, byteLine slices and the NotText status and problem text come out the same as before, including for empty files and a trailing CR LF.